Callers that hold a report language setting have no shared way to find which block of string ids belongs to that language. Each would have to map languages to bases itself. We want one lookup from language to base, with an out-of-range language falling back to the English block, so localized report strings resolve consistently.

The strings header already defines a block base constant for every language table (rgCustomBase at 43500, rgDanishBase at 48000, up to rgNorwegianBase at 48500) and a block size of 500. Nothing ties those constants to the TrgLanguageType enumeration, so any code choosing a base from a language has to repeat that mapping. I will declare rgLanguageResourceBase(TrgLanguageType) next to the constants. That means including the header that defines TrgLanguageType. The definition goes in the matching source file and is probably a switch over the enumerators, returning the named constants, with a default that returns the English base.

The test should check every enumerator against its exact base, including lgCustom and the two Portuguese variants, which are easy to swap. It should also cast 12 to the enum to check that a value outside the enumeration gives 43000, the English base. I print the language on failure so a wrong mapping is easy to spot.